The step sequencer module has no panel in the editor yet, so its eight step values can only be set without seeing a layout, and nothing shows which step is playing. It needs a panel with the same look and behaviour as the other sequencing modules: clock, reset and stop-input menus, a loop switch, a step-count menu, and eight step knobs. Each knob should have a lamp that lights while its step is the current one. Scrolling over a step knob should move it by the parameter's own step size, so values stay on semitones.

Sequencer today only computes. In update it advances currentStep on clock or reset and writes either the stop input or stepValue[currentStep] to nextModOut[0]. The editor cannot find out which step is current without reading currentStep, a plain int the audio thread writes. So the first job is a value published once per tick. I give the class a std::atomic<int> publishedStep and store currentStep into it with relaxed ordering at the end of update. That is enough, because the lamps only need a recent value, not one ordered against other state.

For the panel I follow the pattern the sibling modules get at the same time: a PanelControl table in an anonymous namespace, a static PanelLayout panel on kImageModuleSeq, createGraphics that calls buildPanel, and an updateGraphics override. The table indices follow the slot parameter list in the header: 0 clock, 1 reset, 2 loop, 3 stop input, 4 step count, 5..12 step values. Steps 1–4 go down the left column and 5–8 down the right, 56 pixels apart. Each knob is wrapped in wheelByStep. The eight leds come last so that they are, probably, what lands in config->specialControls.

updateGraphics returns early unless config exists and specialControls holds exactly kSteps entries. That way a missing or not-yet-built panel is never indexed. After that it hands the controls to the shared showStepLeds with the published step. The header needs ModulePanel.h and <atomic>, plus the new declarations. Tests should pin down that publishedStep follows currentStep after clock, reset and stop. They should also check that exactly one lamp is lit, and that a specialControls size mismatch leaves the lamps alone.